When updating an animal's most recent weight or a pasture's current-pasture text fails, the user only sees a generic "cannot update…" error. The underlying cause, such as a disk-full exception, is lost. It is also logged separately in the function's own words. The caller's message should carry the underlying exception text, and the failure should be logged once, where it is shown.

Today the screen and calculation hooks in this header return plain bool. Both PastureScreenHooks::UpdatePastureCurrentPasture and the CalculationHooks::UpdateMostRecentWeight std::function do this. The real UpdateMostRecentWeight catches the exception and calls loggedQuietly in generic words, then returns false. updateFigures then shows "Error: cannot update the most recent weight…" with no cause. That logs the failure twice, and the shown message loses the exception text. I want the failure itself handed back as a Platform::Outcome from Failure.h, so the caller can pass updated.evenIfTold() to ShowError. I prefer that to logging inside the callee or adding an out-parameter message, because it keeps one place that both tells and logs.

The interface signatures change, so every override has to follow: the screen, the PastureScreenRecorder and the test fixture hooks, which now return {} or Outcome(). Lambdas assigned to the hook must return Outcome on every path. A test should make the hook fail once with "Disk full." and check three things: the shown error appends "Exception Message: Disk full.", the error log holds exactly two lines, and nothing extra is logged.